The installer's extraction code keeps its state in loose globals such as the remaining byte count, the files-left count and the raw directory buffer. The reader, the sink and the installer each touch these directly, so the tests have to pick entries apart by byte offset. The installer also writes uninstall records as a bare "3" followed by a line. Extraction state should live in one place, with the install folder passed in as text and a readable way to walk entries. Record kinds should be named. Installer behaviour and the data file format must not change.

Today extract_payload calls open_payload with only text_length(install_folder), so the payload side knows how long the folder prefix is but not the folder itself. It then calls reset_extraction separately and drives decode_stream with the global remaining_bytes. A corrupt, uncancelled stream goes to end_installation_with. Tests read files_left, remaining_bytes and directory_buffer by hand, using kEntryFixedSize and kEntryCopySize offsets. register_uninstaller emits the record kind as a literal "3" followed by write_line.

I want one extraction object that holds the folder pointer, the remaining byte count and an entry cursor over the directory. open_payload should take the folder text and set all of this up, which probably makes the separate reset step unnecessary. I still need to confirm that open_payload really does the reset. The installer will read extraction.remaining_bytes, both for the decoder's limit and for the incomplete check. Corruption goes through fail_extraction so the sink owns the failure path. The pause loop keeps using kPollMs, which I expect the payload hooks header to provide now.

The cancel rule stays the same: a corrupt result counts only when the run was not cancelled, and cancel is checked again after finish_extraction. For uninstall records, write_record writes one kind character and then the line. The file stays byte-identical only if the registry-key kind is the character '3', and I must check that. Tests should pin several things: the entry count and total size after open, that the stored folder is the same pointer the caller passed, that walking the cursor yields every name, size, check and timestamp and then reports done, and that an empty archive reports zero of both.